Running a long SQL script gets much slower as the script grows, because the time taken rises faster than the number of statements. A script of a few hundred short statements, especially with non-ASCII text and parameters, should run in time roughly in step with its length. Nothing visible may change while this is fixed. Error positions must still give the right line and column, including after emoji and accented letters. Each statement must still get exactly its own parameters. Unnamed parameters must still be numbered 1, 2, 3 in text order.

Several places in RunSqlScript and its helpers go back over the whole script, or everything gathered so far, once for every statement. TextPlaces::characterAt turns a byte offset into a character position by decoding the UTF-8 from the start up to that offset. It is called at least once per statement with ever larger offsets, so over the run the prefix is decoded again and again. The loop that picks each statement's parameter uses walks the full uses vector every time. The parameter scanner counts the unnamed entries in parameters with count_if each time it meets a plain placeholder. Finally, sqlite3_prepare_v2 gets a length that leaves out the terminating NUL, and without it the engine copies the rest of the text for every statement. Each of these grows with the square of the script length.

For characterAt I keep a running pair, bytes counted and characters counted, and decode only the stretch from the last offset to the new one. The calls come in forward order, so this is nearly always the case. If an offset is ever smaller than the one before, I reset to zero and count again from the start. That keeps the answer right without needing every caller to go forward. The members have to be mutable because characterAt is const. Counting in pieces only adds up if each boundary falls between whole characters. The offsets are statement tails and engine error offsets, which probably always lie on token boundaries, but that is worth keeping in mind.

For parameter uses, they are produced in text order, so I keep a cursor, nextUse, across the statement loop. For each statement I take uses while their position is before end. Uses before begin, such as any that fall in skipped text between statements, are passed over, just as the old filter left them out. For plain parameters, a local counter incremented as each one is pushed gives the same numbers, provided parameters is empty when scanning starts. I should check the caller to confirm that, since the old count would also have included any entries already there.

For prepare, I pass the size plus one. A QByteArray always carries a NUL after its data, so that byte is there to read. NUL characters inside the script are already refused elsewhere, so the engine cannot stop early on one.

A test should run a script of a few hundred statements containing a multi-byte letter and a character outside the BMP, which counts as two UTF-16 units. It should reuse one named parameter, check the total rows affected, and check the value produced by a final SELECT. It should then append a faulty statement after some leading spaces and check that the reported line and column are exactly right. That pins down both the incremental position counting and the parameter cursor far down a long script.